Our hyphenation API only takes UTF-32 words and only returns freshly built pieces. Callers with UTF-8 text have to convert, hyphenate and re-encode. Anyone who only needs to know where the cuts fall still pays for a vector of strings, plus a heap copy of the word on every call. We want `hyphenate` to take a UTF-8 word and return byte slices that concatenate back to the input exactly, even when the input is invalid UTF-8. We also want a `breakPoints` call that returns only the cut positions: code point offsets for UTF-32 input, byte offsets for UTF-8. It should have a variant that fills a caller's reusable vector, so that a tight loop over words of ordinary length allocates nothing. Finally, we want to expose the hyphenator's character table as `hyphenatorCharMap`.

Today `hyphenate` does everything inside one function. It copies the word into a `std::u32string` to normalise it, which allocates every time. It looks the word up in the exceptions and, failing that, in the patterns. It then walks the code points and appends each one to a growing piece, pushing the piece whenever the gap after it has an odd score at or beyond `skipped`. Once `k` reaches `trimmedSize - 1` it appends the rest of the word and stops. The break decision and the piece building are fused, so there is no way to get the positions alone, and nothing handles UTF-8.

I'll pull the decision into a template `forEachBreak` that calls a callback for each break position in ascending order. I prefer a template to `std::function` or to having `breakPoints` call `hyphenate` and sum the piece lengths, because either of those would bring back the allocations this work is meant to remove. The loop becomes a plain scan of gaps from `max(skipped, 1)` to `min(n, trimmedSize - 1)`, testing the raw score for oddness. That is the same range the old loop covered, since it broke at gap `k + 1` only while `k < trimmedSize - 1` and `k < n`, and gap 0 never broke. For the normalised copy I'll use a small inline buffer (64 code points) instead of a string. `HyphenatorAccess::normalise` then has to accept a span rather than a `std::u32string&`, so its definition and any other callers need updating.

On top of that sit the public pieces. `breakPoints` clears `out` and pushes each position. The vector-returning overloads wrap it. `hyphenate` becomes a small `cutAt` that slices the word at the positions, which works for both `std::u32string_view` and `std::string_view`. For UTF-8, a `DecodedWord` helper decodes into inline buffers sized by the byte count, which bounds the code point count. It also records each code point's starting byte offset, plus the total length after the last one. Positions then map to byte offsets through `starts`. I slice the original bytes rather than re-encoding the pieces, because re-encoding could not give back invalid input byte for byte. Here an undecodable byte counts as one code point of its own value, which depends on `detail::decodeUtf8` reporting the offset for each code point; I should confirm it does.

Edge cases need care. An empty word produces no breaks, and `cutAt` still emits one empty piece, which matches the old `{std::u32string()}`. A word shorter than `left + right` produces no breaks and comes back as a single whole piece. With non-positive minimums a break can fall at `n`. The old code emitted a trailing empty piece in that case, and `cutAt` still does, since it slices from `n`. For UTF-8, that position maps to the byte length. The malformed-score error must be thrown before any callback runs, so a reused `out` ends up empty instead of half filled. The error message now encodes the decoded view, which for invalid input is the re-encoded code points, not the raw bytes.

Elsewhere, the header gets the new overloads and `hyphenatorCharMap`, which simply forwards to `HyphenatorAccess::charMap`. The umbrella header should include `hyph/text.hpp`, probably so that the `CharMap` type and the text utilities are reachable. The new small buffer header has to be added to the build as well.

Tests should pin down the following. "Hyphenation" gives positions 2 and 6, and the pieces "Hy", "phen", "ation" from both the UTF-32 and UTF-8 overloads. A word with multi-byte characters gives byte offsets that fall on code point starts. Invalid UTF-8 round-trips byte for byte through concatenation. An empty word and a too-short word each give a single piece. A reused `out` is cleared and keeps its capacity. A malformed score throws and leaves `out` empty. Across a sample of words, the new UTF-32 `hyphenate` should match the old output, including the trailing empty piece when minimums are non-positive.